After the user presses Disconnect and then quickly Connect, the stopped feed worker can still report events: a late "connected", a frame, or its closing "disconnected". The window applies these as if they came from the current connection. It shows a wrong badge, logs stray lines, counts frames and needs two presses to reconnect. Only the current worker's events should affect the window.

Today the shared queue carries bare ReceiverEvent values, so the consumer cannot tell which worker produced an event. on_disconnected guesses from the stop signal, and a late "connected" after a stop flips is_connected back on. My plan is to tag each queued item with the id of the worker that produced it, so the queue holds QueuedEvent pairs. ConnectionControl can then drop anything whose id does not match the current, unstopped worker. Filtering only on the stop flag is not enough, because after a quick reconnect the flag belongs to the new worker. The ids are what keep the old and new workers apart.

In this queue test the producer index becomes the worker id, and the payload is just the sequence number. The consumer reads p from queued->worker instead of parsing a "p:i" string, and checks p is in range before indexing next. It still has to pin down that every event arrives once and that each producer's events keep their order. The window tests need late events from a stopped worker to leave the log, badge and frame count untouched.